Reading a large memory-mapped file line by line in this column reader is slower than it should be, and a long scan keeps too much of the mapping resident behind the read position. Most lines are short. For each one we run several separate searches for the line break and the NUL, and then make one more full pass over the bytes to decide whether the line is plain ASCII. I want sequential reading to touch each byte as few times as possible, with the same results for every line: same text, same handling of CR, LF and CR LF, same cut at a NUL. Already-read pages should also be given back in smaller steps.

Right now, lineEnd finds the break by calling memchr for '\n' over the whole rest of the file. It then calls memchr again for '\r' within that span. A CR becomes the text end, and if an LF follows it the line ends after both. locate then calls memchr a third time to cut the text at a NUL. After that, appendLineTo loops over the bytes yet again, ORing them together to decide between the QLatin1String fast path and decode. On typical short lines, the call overhead of three library searches plus a separate ASCII pass costs more than it saves.

In lineEnd I'll use a single byte loop that stops at the first '\n' or '\r'. That position is textEnd. If the loop reaches the end of the data, the function returns m_size. If it stops on a CR and the next byte is an LF, the line ends after the LF; otherwise it ends one byte past the stop. This matches the old behaviour: a lone CR ends a line, CR LF counts as one break, and a last line with no break ends at m_size. Next, the NUL search and the ASCII check become one loop in locate. The loop cuts size at the first zero byte and ORs only the bytes it keeps, so a high byte after the NUL doesn't affect the result. The verdict goes into a new mutable member, m_lastAscii, declared in the header alongside m_lastLine and the other cached fields, and the comment on locate says that it records this. appendLineTo reads m_lastAscii straight after its own locate call.

One thing I need to check: does locate ever return early from the cached m_lastLine/m_lastStart/m_lastLength path without scanning? If it does, m_lastAscii still holds the value for that same line, because it is written whenever those fields are filled. Any other path that sets them would need to set m_lastAscii too. I'll also drop ReleaseStep from 32 MiB to 4 MiB so pages are given back more often.

Tests should cover these cases: LF, CR, CR LF, mixed breaks, a final line with and without a break, a CR as the very last byte, an empty line, and a NUL in the middle of a line with non-ASCII bytes after it, which should take the Latin-1 path. They should also cover a non-ASCII line before the NUL, which must still be decoded, and random access that returns to a line read earlier, where the text must stay identical.